The window scale and fullscreen can only be set on the command line each time the game starts. Players want the settings file to remember them: a scale from 1 to 8 or auto, and yes/no for fullscreen. Command-line options should still take precedence. A bad value in the file should give a clear one-line warning instead of breaking startup. The settings fuzzer must keep guarding these new entries too.

The settings fuzzer parses arbitrary bytes with ParseSettings. It aborts if MusicVolume or EffectsVolume falls outside 0–100, or if any warning is not a single line starting with "fuzz.ini:". It then writes the result with SettingsText, parses it again as "back.ini", and requires no warnings plus the same volumes, KeepHighScore and bindings. Once Settings gains Scale and Fullscreen, the fuzzer would ignore both: a parse that let Scale go out of range, or a writer that printed something the reader refuses, would go unnoticed.

So the range check also has to cover Scale between 0 and 8, with 0 meaning auto. The round-trip comparison gets Scale and Fullscreen as well. That pins down that "auto" and 0 map onto each other, and that YesNo output is accepted by ParseYesNo. The parser itself adds the scale and fullscreen keys and falls back to the defaults with a warning. The writer emits them, and main copies them into Options before ParseCommandLine, so command-line flags win. A unit test should cover --write-settings keeping a scale that came from the file.